Two places in the DXF drawing implementation store a whole number into a tagged value for integer-typed system variables. One is reading a variable's value, the other is normalising a value someone sets. Each carries its own copy of the same branch that picks between 8-bit, boolean and 16-bit storage. I want that logic to live in one place, so the read and write paths cannot drift apart when the rules for integer codes change. Behaviour must stay the same.

Right now `DxfDrawing::Impl::valueOf`, in its default case, and `normalised`, for integer result types, both end with the same three-way branch on `v.resultType`. For `kDxfInt8` they call `setInt8` with a cast to `OdInt8`. For `kDxfBool` they call `setBool(n != 0)`. For anything else they fall back to `setInt16` with a cast to `OdInt16`. The two copies are identical today, but nothing keeps them that way. If someone adds another integer code to one path and forgets the other, a value could be read back with a different type than it was written with. I will pull the branch into a small helper in the anonymous namespace. It takes the result buffer by reference, the result type and a `long long`. Both sites then call it with `*rb` or `*out`.

I considered folding the range checks into the helper as well. They belong only to `normalised`, though. `valueOf` converts whatever `numberOf` returned without checking any bounds, so the checks stay at their call site. Those checks run before the helper is called, so `normalised` still narrows only values that have passed them. `valueOf` still truncates through the cast exactly as it does now. Boolean handling is unchanged, with any nonzero value becoming true. Existing tests should still pass as they are. A useful addition would be a round trip for each code: int8, bool and a 16-bit type should each read back with the same type and value they were set with.